The scripted prompter in our tests answers message boxes at once. Because of that, no test can show a user taking time to close a box. Scan-timing tests need this to check that ticks keep to the clock when a message such as the start notice or a bus error is open for a while. A test should be able to say what happens while the box is open.

Right now expect_message queues a Step with a title, a text and an answer. When the code under test calls message(), the prompter checks the title and text and returns the answer straight away. Nothing happens in between, so a test has no way to move the fake clock while a box is up. Without that, the timing tests cannot check that point i lands i−1 periods after the start message is closed, or that overdue ticks fire together after a slow error box.

I'll add an overload of expect_message that takes a callback as a fourth argument, and store it in a new meanwhile member of Step. message() will run the callback after the title and text checks and before it returns the answer. I prefer this to a separate "advance clock" call, because the prompter should stay unaware of the clock. It also keeps the action tied to the one box it belongs to. The new member makes every Step aggregate initializer in expect_message, expect_file and expect_form get one more empty slot. The overload can reuse the existing expect_message and then set the callback on the last step. When no callback is given, the box behaves as before. A test should pin down the clock reading at each tick after a delayed start, and the catch-up after a held tick.